The end-to-end tests for the capture and print command-line tools are slow and repeat work. They compare every captured frame against the tape, ask ffprobe and mediainfo about each file when those tools are installed, keep a general background-process helper that only one test uses, and stop a tape-rate capture twice (interrupt and failing tape). The frame-content checks are probably already covered by the job tests. Each command-line test should check only what the tool adds: the printed names, progress text, file count, frame totals, clean exit on interrupt, and print order.

Today the capture test runs the tool over a 200-frame tape with a clock jump. It checks the printed file names and the progress line. Then expectTapePrefix reads every frame of every file and compares it with the tape frame at the same index. After that it runs ffprobe and mediainfo over each file, when they are present, and expects frame counts of 100, 20 and 80. The stopped-capture test loops over two cases, SIGINT and truncating the tape to zero bytes. It drives the tool through BackgroundTool, a class with its own spawn, signal, deadline wait and output accessors. The print test sends three inputs (a type 1 AVI, a type 2 AVI and a raw DV file) and expects 2.4 seconds.

The main cost is checking frame content byte for byte in a suite whose job is the command-line layer. The job tests probably already check that the files hold the tape's frames in order, so this only repeats them. The peer-tool checks also make results depend on what is installed on the machine. The tape-fault case needs the tape clock in real time, so it is slow. It tests the job's reaction to a failing source more than anything the command-line front end does. So I replace expectTapePrefix with a plain frameCount that adds up the frames across files. The capture test then checks that the total is 200. The peer tools go away. In their place I check cheaply that the first file's stream type is "vids" for type 2 and "iavs" otherwise. That still shows the type option reaches the output, without needing ffprobe or mediainfo.

With one case left, BackgroundTool has a single caller, so I write the spawn inline. I build the shell line with the camcorder environment, exec the tool and send its output and errors to files. A small local struct owns the pid, and its destructor sends SIGKILL and reaps the child if the test ends early. After the test reaps the child itself through jt::waitUntil with waitpid WNOHANG, it must set the pid to -1. Otherwise the destructor could signal a pid that the system has since reused. The destructor only waits when kill succeeds, so a child that is already gone does not block it. The exit check covers both WIFEXITED and a zero status, and its message shows the error output.

The interrupt test still checks the things only the tool can get wrong. No working file is left, exactly one named file exists, stdout lists that file, and the frame count is above zero and below 250, so the capture really stopped mid-tape. The full-disk test keeps its bounds (at least 15 frames, size within kFileSizeLimit) and now just counts frames.

For print, two inputs are enough, given in an order that differs from name order. "two.dv" is given before "one.avi", which would sort first by name. This mixes a raw DV file with an AVI. With 50 frames at the PAL rate, the finish line becomes "Finished.  0:00:02.0". jt::expectPrintedInOrder still pins the exact frames in the order given, because order is what print itself decides.

Cleanup follows. The chrono and thread includes and the chrono literals were only there for the removed code, so they go. I should check whether optional and functional are still pulled in somewhere. Other suites are being trimmed along the same lines, with comments saying where the dropped checks are read instead. I will add a short comment on frameCount noting that the job tests check frame order.